When an extraction finishes, step 4 receives only the list of failed files and a fatal message. It cannot show where the files went or how many were written, kept or failed. When the archive has nothing to extract, the progress bar never reaches 100. Pressing Back from step 3 forgets the choices the user made in step 2. The finished screen should report the whole outcome, the bar should show completion, and Back should bring the earlier choices back.

Right now the Next handler builds Summary from the questions' failures and the job's fatal message, so Summary only has problem lines to work with. Summary is moving to a single report that carries the destination and the ExtractResult counts, so Extract needs a way to put that report together once the job is done. I'm adding Report() for that. I'm also adding Percentage(), which returns 100 once the job is done even if nothing was extracted. The bar and the percentage text will both read it, rather than each relying on the bar's own progress. Think currently stops the clock when the bar reads 100. I'll base that on the job instead: the clock runs only when the job isn't done, isn't paused, and has a nonzero fileCount. A zero-file archive then neither counts time nor sits short of complete.

For Back, Extract has to keep the ExtractOptions it was started with, because it passes the originals on to the job without keeping them. I'll store a copy, chosen, which Details can re-tick through KeepChoices. Init currently places widgets from the screen width and height. I'll switch it to fixed Layout constants so tests can check positions. Tests should check that Percentage is 100 for an empty job, that the clock does not advance while paused, and that Report carries the destination.